When another window or a script puts back the files of this window's last Move to Trash, this window does not show them again right away. Their rows reappear only after the user presses Undo here. The files should return to the list as soon as the window becomes active again, each one only once.

Right now the only place that notices an outside put-back is undoTrash. If lastPress_ is no longer undoable, it calls findBack, inserts the rows that settleUndo returns, and resets lastPress_. changeEvent reacts to activation, but only by calling updateUndo, so the list keeps hiding files that are already back on disk. I'll move that block into its own member, settleOwnPress, declared in the header. Both paths will call it: activation while not busy_, and undoTrash. Reusing the block keeps one place that decides when rows return. I could instead make updateUndo insert rows, but updateUndo should only decide whether Undo is offered.

Calling it from two places raises the risk of returning a row twice, for example when a partly cancelled undo is finished later. So settleUndo should return a row only while `trashed` still hides it.

On the TrashPress side, undo has to count a file as back in place even when done_ already records it. That is because another program's put-back may still owe this window its rows.

The test should pin down the cancelled-undo case. The first settleUndo yields only file 0, and the later one yields 1 and 2, with no repeats.